Every widget test program and the controls preview tool set up a QApplication by hand. Some force the offscreen platform, some start their own Xvfb, and each does it slightly differently. Application setup should live in one shared place so the programs behave alike and new tests don't copy it again.

The preview tool's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication on the stack from the real argc and argv. The controls test header has its own App() that does the same offscreen check on a heap application it never destroys. The dialog tests and the output-window test each build one from a static argv when none exists yet, without touching the platform variable. The dock and media-remote tests each start an Xvfb, point DISPLAY at it, and build an xcb application. They also copy the same ini and options setup.

I'll route all of these through the shared testsupport::WidgetApp() or testsupport::WidgetAppOnXvfb() and drop the QApplication include here. Its exact behaviour still needs a look; probably it keeps the offscreen default and, like the test copies, creates one application on first call and never destroys it. The preview tool no longer passes its own argc and argv to Qt. That matters little, because the tool reads argv[1] itself for the output folder, which still defaults to /tmp/kinovue-controls-preview. The check here is that the tool still runs headless and writes its strips into that folder.